Several lines in the card I/O test file run past the project's column limit. Examples are the `count_if` that counts reads and the `BootSector` helper's signature. The file needs to be brought into line with the formatter's output, as neighbouring sources are, so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file works, but two lines are longer than the column limit the rest of the tree is now formatted to. One is the statement in `StartInsideASectorKeepsThatSectorsLeadingBytes` that counts non-write calls with `std::count_if`. The other is the `BootSector(reserved, fats, sectorsPerFat, rootEntries)` declaration. The neighbouring sources are being reflowed the same way, with wrapped signatures and continuation indents aligned to the open parenthesis. I want this file to match, rather than loosening the limit or leaving it as an exception that the formatter would rewrite later anyway.

This is whitespace only. The assignment breaks after `=` with a continuation indent. The fourth `BootSector` parameter wraps under the first. No tokens, names, defaults or logic change. So the test needs nothing new. What matters is that the suite compiles and passes as before, with `reads` still expected to equal 1, and that the formatter leaves the file untouched on a re-run. Other lines in the file probably need a look under the same rule.